The header declares `putCodePointAsGb18030` as public API, but it is only a helper inside the GB18030 encoder. Callers should keep using the whole-string conversions like `appendUtf8AsGb18030`. The single-code-point writer, which returns no length and falls back to '?', should stop being reachable from outside.

The header exports `putCodePointAsGb18030(char32_t, char*&)`. It writes up to four bytes at a raw pointer that the caller must have sized beforehand, and it writes '?' when the code page has no slot for the code point. In the implementation file it sits just after the anonymous namespace closes, next to helpers like `roomFor` and `putSurrogatePair`. Those helpers are what keep such writes inside the buffer, so the function is only safe to call the way the bulk converters call it. I want it out of the interface and not merely documented better. The public functions such as `appendUtf8AsGb18030` and `appendGb18030AsUtf16` already cover every outside need.

I'll remove the declaration from the header and move the anonymous namespace's closing brace in the source so it also encloses `putCodePointAsGb18030`. The header's comment moves with it to the definition. `appendUtf8AsGb18030` comes after it in the same file, so it still sees the function. Before finishing I still need to check that no other file, tests included, calls the function directly. A build of every target will catch any such caller. After that, the existing conversion tests are the check that behavior stays the same.